Today, if I pick a G-code file that is refused (too large, missing, or using an unsupported word), the program I had loaded before is forgotten. The dialog then shows "no program loaded" and Start is disabled. A refused choice should leave the earlier program, its path and its table check as they were, so one bad pick does not throw away work that was ready to run.

Right now `GcodeImport::load` resets `program_` and overwrites `path_` before it has even opened the file. It then reads the bytes straight into `text_` and calls `reread()`. So any refusal, from the size/open check or from `reread()` itself, leaves the import empty, or half-overwritten with the new text. The fix is to read into a local string and only commit once the program is accepted. The size/open refusal then touches nothing at all. For the parse refusal, `reread()` works on the members, so I swap the new text into `text_`, keep copies of the old `text_`, `program_` and `readFrom_`, and restore all three if `reread()` fails. I could refactor `reread()` to take its input by argument, but it probably also serves the re-read-after-the-tool-moved path, so save-and-restore is the smaller change. `path_` is set only after success.

The dialog test has to change from "forgets" to "keeps": after a bad choose, the path and table texts stay those of the earlier program. The import test should load a good file first, then after both refusals check that `path()` is unchanged and that `start()` still queues that program.